In a single-sampled frame, the forward pass traces a shadow ray for every shaded fragment, so overdraw pays for rays whose results are then thrown away. The shadow rays should be traced once per visible pixel after the draws. The picture should look the same, with less ray tracing work.

The header's raster_binding namespace names the resources the raster shaders bind: the multisampled colour and depth, the coverage and the colour RW target. Nothing covers what a per-pixel shadow step needs. That step is a compute pass run after the forward draws. It reads what the fragments hand on (radiance, the shadowed light's share, and its ray) plus the depth, and writes the final colour. So I add names for those three hand-on textures and for a sampled depth texture. The colour output reuses kColorRW, and the scene acceleration structures reuse the existing scene RTAS name. The interface table in the other file has to list exactly these names for the new shadow shader.

That shader needs the frame's width and height as push constants, just like the resolve. Rather than add a second size constant, I let it share kResolveConstantBytes, and I reword the comment so it says the block serves both the resolve and the shadow pass. The sample count slot is only meaningful for the resolve. Multisampled frames keep tracing per fragment and resolve as before. A test should check that single-sampled output matches the per-fragment result. It should also check that a partial set of hand-on targets is refused rather than quietly shaded per fragment.